How the camera controller handles an incoming VISCA-over-IP datagram can't be tested on its own today. Header decoding, the control-command echo, the IF_Clear and inquiry replies, camera commands and the block inquiry are all handled inside the blocking receive loop. The proprietary channel and the search-enquiry check have the same problem. So a test has to run the whole loop, with its receive timeout, just to see how one packet is treated. I want to hand a single datagram from a given client to the controller and check what it does, with no change in behaviour on the wire.

Right now `camcontrol_voip` receives into `recv_buffer`, sets `traffic`, and then does everything inline. It decodes the header with `voip_decode_header` and stores the payload type, length and sequence number in the members. A `VOIP_CONTROL_COMMAND` gets copied into `voip_control_command` and echoed back. Anything other than VISCA command, VISCA inquiry or device setting is dropped. Otherwise it extracts the VISCA message and dispatches it: IF_Clear, camera command, block inquiry, or general inquiry on camera one. Every early exit is a `continue`. The only way to reach that logic is through `recvfrom` on a live socket inside the loop, so a test can't feed a crafted packet and look at the result. `camcontrol_vtip` has the same shape for the proprietary channel.

My plan is to move the body after `traffic = true` into a member function that takes the datagram bytes, their length, the client address and the socket. The loop then just calls it. Each `continue` becomes a `return`. Nothing followed them in the loop body, so control flow doesn't change. I considered extracting smaller pieces instead, such as a pure classifier for the message. But the branches write members like `camcontrol_voip_det_cmd` and `voip_control_command`, and they call `m_visca`. Keeping the whole dispatch in one member is the smallest move that still makes everything reachable. I'll do the same for the vtip loop, and declare both in the class header with a short comment.

A few details need care. The loop used to copy `cliaddr` into a local `client`. Now I pass `cliaddr` by const reference. That is fine because the handler runs to completion before the next `recvfrom`, and `voip_control_command.cliaddr` still takes a copy. The new parameter is called `length`, so the message length has to become `message_length`, since redeclaring `length` in the outermost block of the function body would not compile. I'll keep the existing asymmetries exactly as they are:
- The IF_Clear reply is sent whenever `inq_fill` is set, while the general inquiry also requires `voip_reply_complete`.
- During `vid_fmt_switch`, IF_Clear still records the inquiry and the general inquiry returns without replying.
- The vtip path has no zero-length check after `voip_visca_message`.

Cleaning any of these up is a separate question. After the move, `kCommand` at the top of this file looks unused. I'll confirm nothing else in the file refers to it before dropping it, since the compiler may warn about an unused constant.

Other code needs changes too. The search-enquiry predicate currently sits in an anonymous namespace. It should become a named function, declared in a small header, so tests can call it directly. The test side will probably want a camera model that can say whether a packet is a valid command: camera address, command byte, terminator, and a match in the command table. That gives assertions a reference to compare against.

Tests should cover these points:
- A datagram shorter than the header does nothing and leaves the recorded payload fields untouched.
- A control command records the sequence number and client, sets `new_cmd`, and echoes the stored command.
- An unknown payload type is ignored.
- A block inquiry clears `camcontrol_voip_det_cmd`, while a camera command or general inquiry sets it.
- An inquiry arriving during `vid_fmt_switch` gets no reply.
- On the vtip channel, only the block inquiry among inquiries gets a reply, and device-setting payloads are ignored.

Replies still go out through `sockfd`, so a test probably needs a loopback socket pair to capture them. That is far lighter than driving the receive loop and its timeout.